The prompt accepts typed numbers that are well formed but too large for a double, such as "1e999" or a whole number hundreds of digits long. They pass as valid input and then overflow wherever the value is used. Input like this should be refused as not a number, for both plain and whole-number input. Very small values such as "1e-400" should still be accepted and read as zero, the same way the program reads every other number.

Today `IsTypedNumber` checks only the shape of the text: an optional sign, digits with an optional point, and an optional exponent. `IsTypedWholeNumber` checks that every character is a digit. Neither looks at magnitude. Text that reads as a valid number can therefore exceed what a double holds, and the overflow appears later, far from the prompt. The fix is a final range check after the syntax check succeeds, so it only ever sees well-formed text.

I plan to parse with `std::from_chars` rather than `strtod` or `std::stod`, because it ignores the locale and reports range problems through an error code instead of errno or exceptions. It does not accept a leading '+', so I skip that first. Its catch is that `result_out_of_range` covers both overflow and underflow, and I want to reject only overflow. When the range error comes back, I estimate the decimal order of magnitude myself. I take the position of the first nonzero mantissa digit relative to the point, then add or subtract the exponent depending on whether a '-' follows the 'e'. A negative result means underflow, which I accept. Anything else means overflow, which I reject. If the exponent has too many digits to fit a long, I treat it as 99999, which lands on the right side either way. A leading '-' on the mantissa does not affect the estimate.

Tests should cover the following: "1e308" is accepted and "1e309" is rejected. "+1e999" and a very long run of digits are rejected through both functions. "1e-400" is accepted, and so is an exponent far too long to parse when it is negative. Callers probably need no change, but their handling of rejected input still needs a look.